File keeps its operating-system handle as a bare integer and re-implements ownership by hand in several places. Move construction, move assignment and the destructor live in the shared file, while Close is written twice, once per system, each with its own invalid-value check and error reporting. EntryLock repeats the same closing logic again. This duplication makes it easy for the platforms to drift apart. I want ownership, moving and closing defined once and shared, with the per-system code limited to the actual read, write, seek and stat calls. Close must stay safe to call twice and still report a failing close with the file's path, and the destructor must still close silently.

Right now the POSIX side stores `handle_` as an `intptr_t`, and every call casts it straight to `int` for `read`, `pread`, `lseek`, `write` and `fstat`. Its `Close` checks `kInvalid`, sets `handle_` back to `kInvalid` before calling `::close`, and returns `PathError("close", path_, errno)` on failure, because the descriptor is gone even when close reports an error. The Windows side has a separate `Close` that wraps the value in a `WinHandle`. The shared file hand-writes the move constructor and move assignment with `std::exchange` and calls `Close` from the destructor. EntryLock's POSIX `release` closes its own descriptor the same way.

The underlying problem is that no single type owns the handle. I plan to make `handle_` an owning handle object from a new header. File's move operations and destructor can then be defaulted, and the per-system code only needs `handle_.Get()` wherever a raw value is required. `Close` moves into the shared file. It calls the handle's own close and, on failure, reports `PathError("close", path_, LastSystemError())`. The only real difference between the two old `Close` functions was where the error code came from, and `LastSystemError` covers that. A per-platform `Close` built on top of the shared type would just keep the duplication alive. The private constructor still takes an `intptr_t`, so the handle type needs to be constructible from one.

There are several edge cases to get right. A second `Close` must succeed, so the handle's close probably needs to treat an already-closed handle as success. It must also invalidate itself even when the system close fails, to keep the old guarantee that we never close twice. The error code has to be read right after the failure, before anything else can overwrite `errno`. The defaulted move assignment relies on the handle type closing whatever it currently holds, and on it handling self-move. The `Rewind` line now runs too long and needs wrapping.

Other code has to change alongside this. The Windows file needs `.Get()` in each call and loses its own `Close`. EntryLock needs the same treatment, and its POSIX `release` can go away. I also want to check every other place that touches `handle_` directly. Tests should cover these cases:
- `Close` called twice returns no error the second time.
- A moved-from File reports `isOpen()` false.
- Move assignment closes the descriptor the target previously held.
- `Read`, `ReadAt`, `Position`, `Rewind`, `Write` and `Stamp` still behave as before on an open file.